The picture browser's sources are inconsistent in two ways. Files include a catch-all core header that bundles image-table row types with unrelated helpers such as file-size text, so they pull in far more than they use and quietly rely on things arriving indirectly. Formatting has also drifted: line wrapping, one-line function bodies and trailing-comment alignment differ from file to file. Each browser file should include exactly the headers it depends on, and all files should follow one formatting style, so that builds stay stable and future changes don't carry noise from unrelated reformatting.

The main browser form pulls its table-row declarations from the broad core header that currently defines `TImageRow` and friends. The picture report, the table model and the tests include that same header. The report only wants the file-size helper and EXIF access, while the form and the table model want the row and table types. One header serving such different needs means that any edit to it rebuilds everything. It also lets files compile without naming what they really use. The form is a good example: it refers to `MainForm` and its picture machinery, but I don't see it including the picture-component header itself, so it probably gets that through some other include.

My plan follows the split the other files are already moving to. The row and table types get a core header of their own, and the file-size text gets a separate small one. In this form I replace the old include with the table one, because `FillImageTable` builds `TImageRow` values and fills a `TImageTable`. I also add the picture-component header directly. Once the catch-all header stops dragging in extra declarations, that transitive path may disappear. The picture report switches to the file-size header and the EXIF header, the table model and the tests switch to the table header, and the tests also gain the application and `QLabel` includes they need. I still have to check every remaining user of the old header so none of them is left dangling.

I could keep the old header and have it re-export the new pieces, but that just keeps the hidden dependencies the split is meant to remove. Explicit includes fail loudly at compile time, and a compile error is the check I want here.

The second half of the work is formatting, and I'm doing it in the same pass because I'm already touching these files. Right now some calls overrun the column limit while others are hand-wrapped in different ways. Functions like `Exit1Click`, `BeginUpdate`, `SetReportView` and `TForm5::Lines` are written as single lines. Trailing comments in the tests are padded out to a wider column than they need. I'll run the project's formatter over the browser sources. It rewraps the long `button(...)` and `item(...)` calls, the `Guarded` lambdas for `OnDirChange` and `OnMouseDown`, the context-menu `connect`, the delete-confirmation `messageBox` and the help-path construction. It also expands the one-line function bodies and pulls the comments into a tighter column. None of this changes behaviour. The confirmation text, the help path built with `AddSlash` and the `\\lumograph help.chm` suffix, and the attribute test that skips folders and volume IDs in `FillImageTable` all keep exactly their current logic.

The edge cases are in the includes, not the formatting. A header that was reached only transitively will show up as a build failure in a file I didn't expect, so I'll build every target, including the tests, rather than just the form. I also need to make sure the new core headers don't include each other in a cycle. The report must not pick up the table header again through the EXIF include.

Since behaviour doesn't change, the existing tests are the right guard and should pass unchanged apart from their includes and formatting. That covers the 29 report columns and their headers, the listing rules for case, hidden files, other extensions and folders named like pictures, and the delete confirmation. If the build succeeds and those tests stay green, the new structure is proven sound.